When a try session is left open, its session record grows without limit. The picture only draws the newest moments, but the full record behind it keeps every moment, line, pin change, expectation and hold, and each picture copies it before cutting it down. A page left open for hours, or a long stream of actions, steadily uses more memory and takes longer to draw. The session should keep a bounded record of its newest moments and a bounded line history. Lines, pin updates, the idle-round counting and the log must still behave as they do now.

Today the `Timeline` writes each shown line, already stamped, into `m_timeline_text`. `TrySession` reads that stream back, splits it into lines with `SplitLines` and writes them to the log and to `m_history`. It finds idle rounds that repeat the last one by cutting `kStampWidth` characters from each line and comparing what is left. It finds changed pins by comparing each pin's bits against `m_shown_bits`. The only thing that ever shrinks `m_record` is the repeated-idle case, which resizes `moments` and `lines` back. For the picture, `RecentPart` copies the whole record and then trims the copy. So nothing bounds the live record, and every picture pays for its full size.

The fix is to trim the record in place. Once I do that, everything that reads the record by index has to follow the trim. The text stream cannot be re-split into line numbers, so I will render lines straight from `m_record.lines` and keep a count, `m_lines_told`. Pin updates can come from `m_record.changes` with a second count, `m_changes_told`, in place of the bit snapshot. One side effect: a pin that changes and then changes back in the same action is now reported with its current value, where before it was skipped. That seems right to me. The idle comparison can use each line's depth and text in place of stripping stamps by width. Stamp, heading and aside formatting move into shared text helpers so that `Timeline` and `TrySession` print the same lines. The idle note's indent follows the aside format, so the existing test's expected string changes to match.

The trimming logic from `RecentPart` belongs on `SessionRecord`. `NewestMoments` returns the copy the picture needs, and `KeepNewestMoments` does the same work in place and returns how many lines it dropped, so my `m_lines_told` can be moved back by that amount. The repeated-idle truncation should also use an extent snapshot (`extent`/`TruncateTo`), so that expects and holds are rolled back along with moments and lines. The record can only be trimmed while no call is open, because `Timeline` keeps open calls by line index. Its `TrimRecord` therefore does nothing and returns 0 in that case.

To avoid trimming on every action, I trim down to `kRecordMoments` only after the record reaches a multiple of it. Idle uses twice that as its threshold, and `Collect` uses four times. After a trim, `m_changes_told` jumps to the new end. That is fine because `Collect` has already reported every change by the time it trims.

Several edge cases need care. A round whose lines include a fault must not be counted as a repeat, so the counting condition requires `m_fault` to be empty. `Finish` used to go through `Timeline::Heading` and then read the stream. Now it first tells any pending idle count, then writes the heading itself, then tells whatever lines closing added. `Load` tells its lines the same way and marks the changes it has loaded as already told, since the state message carries the pins. `m_history` becomes a deque capped at `kHistoryLines` with `pop_front`, and `State` converts it to an array. The `Idle` argument really is the page's clock, so I will name it that. I am also adding a small listing of pin values at the end.

For tests, a new case should run 5000 sets with an occasional idle. It should check that the record stays under four times `kRecordMoments`, that the last moment and the last history line are the newest, that the history holds exactly `kHistoryLines`, and that the picture has `kPictureMoments` moments ending at the final set. The existing log and idle-count tests must still pass with the new indent.